The ReplaceEx tests and the code around them no longer match the project's formatter output. Some signatures are wrapped that would fit on one line. Some lines run past the limit. Case structs are crammed onto single lines. Trailing comments in the case tables are padded unevenly, and one include block is out of order. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and hides the real edits in review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any test data.

Right now the ReplaceEx test file has hand-wrapped code. The helper `Replaced` splits its four `const char16_t*` parameters over two lines. The `Case` struct in `ReplacesWholeWordsOnly` is a single long line holding five members. The trailing comments in the case table are padded to a column that the formatter does not pick. In `AgreesWithTheLiteralRendering`, the streamed failure message of the `ASSERT_EQ` breaks at different points than the formatter would choose. The same pattern runs through the neighbouring sources. `CUtility::ReplaceEx` and `LiteralReplaceEx` wrap signatures that fit on one line. `Holds` takes three lines for a one-line body. The `WriteKey` and `DeleteKeyValue` declarations run long. The include list puts `Export.h` ahead of `Exception.h`.

The cause is plain: this code does not match what the formatter writes with the project's settings. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layout. If I rewrap things to my own taste, the next formatter run just undoes it, and the churn I want to remove comes back. So my guide for each hunk is "what does the formatter emit". Joining the ReplaceEx signatures onto one line and splitting `WriteKey` across two both come from the same column limit. Which one happens depends only on the length of the line.

In the test file, expanding `struct Case` to one member per line is the formatter's normal treatment of a struct body. It makes the fields easier to read next to the table anyway. The trailing comments get realigned in groups. A row with no comment, such as `{u"a  b", u" ", u"b", u"c", u"a  c"}`, ends one alignment run. That is why the `u" A"` row and the `\u3000` rows each end up with their own comment spacing and not a single shared column. This looks uneven by eye, but it is what the tool does, and I should leave it that way.

The risk to watch is the contents of the table. Every string literal has to stay byte-for-byte the same. This matters most for the white-space cases, such as `u"  A  "`, `u" \t "`, `u"\t\tA \n+ B"` and the `\u3000` input, plus the expected results like `u" X "` and `u"  B  "`. Those inner spaces are the whole point of those cases, and the formatter does not touch string literals. The `SCOPED_TRACE` text and the pieces of the assertion message keep the same content; only the points where the line breaks move. Sorting the includes is harmless only if the headers don't depend on the order they are included in. `Exception.h` and `Export.h` probably don't, but a build will confirm it.

Other files get the same treatment so that one formatter run over the module comes out clean. The CString tests need their `Case` structs expanded and the `Substrings` table put one row per line. The `ReNameFolder` loop gets rewrapped. The long `CString(std::u16string_view)` initializer gets split, and the header's include order gets fixed. The `ReplaceEx` usage comment in the header stays as it is.

I don't need a new test, because nothing observable changes. What has to hold is that the existing ReplaceEx, CString and ReNameFolder suites build and pass exactly as before. Running the formatter in check mode on these files should then report nothing. That check is what keeps this from drifting again.